When the database connection drops during an ERP transfer, such as an order being posted to Netsis, the failure comes back as an ordinary ERP error message. The program's reconnect handling never sees that the connection was lost. A lost connection should reach the caller as the same lost-connection database error, whether it was the central connection or the ERP's own that broke. Ordinary database errors should still appear as ERP errors.

Right now the `erpAdimi` template catches every `DbError` thrown by an ERP step and rethrows it as `ErpHatasi(e.cumle())`. The order-saving path does the same after it handles the 23505 duplicate-number case. So a `DbError` whose `connectionLost()` is true loses its identity, and the handler that would reopen the connection gets a plain error sentence. The fix is one `[[noreturn]]` helper that rethrows a lost-connection `DbError` unchanged and turns everything else into `ErpHatasi`. Both catch sites call it, so the rule lives in one place instead of a check repeated at each site. The 23505 check stays first, so a duplicate number still gives its own message. `netsisUyarisiFirlat` has the same conversion and needs the same early rethrow, and its header comment should say so.

A test should break both connections. For the central one, terminate the office backend before the transfer starts. For the ERP's, use a trigger that terminates its own backend on insert into TBLSIPAMAS. In both cases the test should check that a `DbError` with `connectionLost()` comes back, that no ERP order was written, and that the order is still waiting.